The classifieds listing fetch reports its outcome only by posting a done or failed window message. A caller can't get a result back, and a failure carries no reason. Callers and tests should get the fetch outcome, including why it failed, straight from the fetch call. This should work the same way the railway fetch does.

Today startClassifiedsFetch takes a platform::WindowHandle and starts a worker. That worker fetches the page, reads it into the store and posts MsgClassifiedsDone or MsgClassifiedsFailed. Any exception, or a missing store or clock, collapses into that one failed message with no reason. Tests have to set up a MessagePort, wait for messages and wait for workers in TearDown. I'm moving the railway fetch to return a QFuture<ListingFetchResult> from platform::runWorker, so I'll give the classifieds header the same shape. I'll drop the window parameter, return the future, and include ListingSource.h and QFuture instead of ListingStore.h and Messages.h. The default htmlFetchLimits stays.

In the implementation, a missing store or clock returns a Failure with a message. A caught exception becomes platform::currentFailure(). Success returns the count that readClassifiedsPage adds. Callers that handled the window messages probably need updating as well. Tests should check that a run ends done, and that any failure carries a non-empty reason.